The dashboard figures read every counted invoice of a company but cannot take them in list order straight from the database. They are read by id and then re-sorted in memory, which makes a busy company's dashboard slow. The sums must stay exactly the same.

Today dashboardFigures runs a COUNT first. It then reads the counted invoices ORDER BY id, using the company index, and collects amounts and currency slots into a vector. A ListOrder re-sorts them by date and id so the sums add up in list order. The comment there says walking the date index costs far more. That is probably because the existing indexes do not hold status and the amounts, so each row still needs a lookup in the table. I want one migration, number 8 after list_indexes. It adds a partial index on invoices(company_id, invoice_date, id, currency, status, due_date, total, paid, balance) limited to status NOT IN ('draft', 'cancelled'), the same condition the query uses. The planner can then walk it backwards for ORDER BY invoice_date DESC, id DESC and read every column from the index alone. The id in the key breaks ties between invoices on the same date.

With that index in place the in-memory ordering, the COUNT and the 256-currency limit all go away. A test should compare the figures with a plain definition. It should sort every invoice of the company by date as text, newest first, then by the higher id, and sum the counted ones in that order. It needs a generated company with many shared dates and oddly typed dates. It needs amounts of very different sizes, so the order of the additions shows in the sums. It also needs a second company whose invoices must stay out of the figures.